TMediaView's member fields still use the old F-prefixed naming (FPlayer, FDone, FProbeTimer and so on), while the rest of the codebase is moving to the trailing-underscore style. The mix makes the code harder to read and review. The media view's members should follow the new naming, and its public accessors should keep working unchanged.

TMediaView holds a QMediaPlayer, QAudioOutput, QVideoWidget and play button, plus a single-shot probe timer, a stored probe callback and the done/error flags that Probe and Finish set. All of these carry the F prefix. Neighbouring classes such as the stream loader and office converter are being moved to trailing underscores, so this class should follow. I rename the fields to player_, audio_, video_, play_, probeTimer_, probeDone_, done_ and error_. The rename has to reach every use: the initializer list, the constructor's connect calls and lambdas, Probe, Stop, StatusChanged and Finish. The member declaration order stays the same, so initialization order does not change.

The public accessors Player, FWMPDone and FWMPError keep their names, because callers and tests probably depend on them. Only their bodies now return the renamed fields. FPosition stays as it is for now, just as it does in the stream loader. Nothing should change in behaviour, so a build and the existing probe and playback tests should be enough to confirm the rename is complete.